In the lookup table editor, a float band whose range is wider than a float can hold (for example -3e38 to 3e38) gets broken windows when the sliders move. The window ends come out as infinities or NaN, not values between the band's ends, and the slice views go wrong. Slider positions should always give finite window ends inside the band, and the views should show them.

Today OnChangeSlider sets each window end as sVolAbsMin plus the slider position times (sVolAbsMax − sVolAbsMin) / 255.0. If those arrays hold floats, which seems likely, the difference is worked out in float first. For -3e38 and 3e38 the width, 6e38, has no float, so it becomes infinity. Position 0 then gives 0 × inf = NaN, and any other position gives +inf, so the slices have nothing sensible to scale by. I want one shared helper, declared in slicerender.h next to the slice rendering code, that works in a wider type or interpolates between the two ends directly. The editor and the renderer can then agree on the formula and cannot drift apart. Patching only this spot would leave the renderer free to differ.

The test loads a 40-wide ramp from -3e38 to 3e38 and checks that its ends are stored exactly. It then tries the slider pairs (0,255), (64,191), (1,2) and an inverted (200,40). Each time it checks that sVolMin and sVolMax equal the reference window formula and that the canvases show the matching picture. I still need to check that the renderer's own scaling handles the overflowing width as well.